The formatter's tab conversion depends on precompiled patterns held as file-scope globals. If something formats text before those globals are constructed, for example from another static initializer, the patterns may not exist yet. Tab handling should work reliably whenever the formatter runs, with unchanged output.

Today converttabs returns early when the token has no tab. For a whitespace token, if leadingtabs partially matches, it replaces the text with spaces, using the width rowtringtocolumn(text, column) minus column. For single-line and block comments it matches optionalbreakblanks and, when group 1 is empty, calls expandtabs. Both patterns are namespace-scope objects built during static initialization. The order of that initialization across translation units is unspecified, so a caller running early could probably reach null or unbuilt pattern objects.

I'll route access through an accessor that builds the pattern set on first use, probably as a function-local static. That gives thread-safe, on-demand construction. Reordering globals would still depend on link order, and compiling the patterns on every call would waste work in a hot path. Every other use of these globals in the file still needs a look so none keep the old direct access. A test should exercise tab conversion from an early static initializer. It should also confirm that leading-tab whitespace and tabbed comments still expand exactly as before.